Several test files each define their own local helper that spells out how a raised error is reported at a place, and other tests hardcode texts such as "USE_ERROR : textio:150". When the report format changes, every copy has to change with it. The expected report text should come from one shared place in the test support code.

This parser test file has a local `report(error, where)` that joins the error name, " : " and `where.text()`. The scanner tests carry an identical copy. Elsewhere, tests build the same text by hand, as with "USE_ERROR : textio:167" or "raised CHECK_ERROR : comtypes:85". The duplication lets the expected text drift from what the code produces. I am moving the helper into test_support next to `raised` and `raised_name`. Here I drop the local definition and add a `using test_support::report;`, so the call sites stay as they are.

The shared version has to keep the same signature, taking a string_view error and a common::place, so the existing calls still compile. A `report_in` is also needed for prefix checks by module name, but that is for the scanner tests. The parser tests need no new cases. They should pass unchanged with the shared helper, which confirms that it produces the same text as the local copy did.